Opening a layout key file that is a FIFO or a character device such as /dev/zero currently misbehaves. It should fail cleanly with "File access denied", the same message a directory gets, and leave the layout untouched. Otherwise a special path can block or consume input without end.

Today the layout reader already reports "File access denied" when it is handed a directory. It reports "File not found" for a missing path and for a path under a plain file. It probably only rejects directories, though. A named pipe would then block on open or read while waiting for a writer, and /dev/zero would feed zeros forever. I want to reject anything that is not a regular file before reading it, ideally by checking the type with stat first. Opening the path and then inspecting it risks hanging on a FIFO. I should check that the open path and error mapping handle these types, and that the layout record stays untouched on failure.

The test should cover both kinds. A pipe made in the temp dir covers FIFOs, which needs a MakePipe helper on TempDir, probably built on mkfifo. /dev/zero covers character devices. Both must return "File access denied", and the existing check that the layout equals the saved copy must still pass after all the failures.